A full grid refresh currently reads the displayed text of every cell in all three grids before it starts, and then writes every cell back when it finishes, even cells the refresh never touched. This is wasted work, especially while the window loads. Make a refresh read and write only the cells it actually sets. Cells it leaves alone should keep what they show, and reading a cell mid-refresh must still return the right text.

Right now BeginGridTexts sizes PendingTexts for each grid and fills every slot with ShownText. That means a full read of every cell up front. EndGridTexts then calls SetCellText on every slot, which probably compares against the display and writes only when something differs. So cells the refresh never sets still cost a ShownText read and a SetCellText pass. I want each pending slot to be able to say "not set yet". If a slot is still unset, EndGridTexts skips it, and CellText falls through to ShownText, the same path it already takes outside a batch. I could use an empty QString as the marker, which looks tempting, but an empty string is a real text a refresh may set to clear a cell. So I'll make the slots std::optional<QString> and reset them with assign(..., std::nullopt). That also clears any leftovers from an earlier batch.

A few other places have to follow. The header needs <optional>, the member's type changes, and the comment over BeginGridTexts should now say the batch collects only the texts it sets. The local vector swapped out in EndGridTexts takes the new element type. SetCellText probably stores into PendingTexts while a batch is open, and that assignment should still compile against an optional, but I need to check it. A test should cover three things. A refresh that sets only some cells leaves the others' text untouched. CellText during a batch returns the pending text for cells that were set and the shown text for the rest. And setting a cell to an empty string really clears it.